On the topic detail screen the comment box starts out hidden, so there is nothing to tap and the keyboard never comes up to reveal it. Users cannot start a comment. The box should sit at the bottom of the screen from the start and rise with the keyboard. When the keyboard goes away, for example because a like is tapped while typing, the box should hide again and the like should not be sent.

Right now `makeInputBox` calls `setHidden(true)` on `inputBox` before adding it to the view and pinning it with a `BottomPin` at distance 0. The comment says the box waits off screen until the keyboard brings it up. But the keyboard only appears once `inputTextArea` is tapped, and a hidden box cannot be tapped, so the flow is circular. I could add some other trigger to unhide the box. The simpler fix is to stop hiding it at creation and let the bottom pin hold it flush with the bottom edge. The keyboard-driven path that moves the constraint and sets `inputBoxPoped` can then do the rest. I still need to confirm that the dismissal path hides the box and leaves it in the view hierarchy, rather than removing it, so a later keyboard show can find it.

The new test in the topic actions suite should pin down four things. First, the box's `frame().maxY()` starts equal to the view's bounds height. Second, after tapping the text area and advancing 0.3 seconds, `inputBoxPoped` is true and `bottomConstraint()->distance()` is positive. Third, the box's bottom then sits exactly that distance above the view's bottom. Fourth, calling `praisesTouched` while the keyboard is up only closes it: `inputBoxPoped` goes false, the box is hidden but still a subview of the view, and no `add_like` request goes out. The frame helpers probably need the layout helpers header included in the test file.